The helpers that turn errno values into German reasons, along with the UTF-8 and Windows-1252 text helpers, live in the storage file utilities even though they are general text concerns. They should be available from a text-focused place so that storage code is no longer the home for them and callers depend on the right module.

At the moment `SystemReason` is declared in `storage/Files.h` and defined in the Files source, next to `IsValidUtf8` and `Windows1252ToUtf8`. The history file calls it unqualified in two places: when `MakePrivateFile` fails to open the history file, and in `History::Open` when renaming a damaged history file fails. That only works because the file is in namespace `storage`. Once the declaration leaves `Files.h` and moves into the `text` module, those calls no longer resolve. So in this file I include `text/SystemReason.h` and qualify both calls as `text::SystemReason`. The German messages and the errno passed in stay the same.

I prefer explicit qualification over a using-declaration because it makes the dependency on the text module obvious at each call. The other callers, in the Sqlite wrapper, the folder-creation code and `FollowLinks`, need the same include and qualification. The `Files.h` include probably still has to stay here for other helpers. A test should check that the reason text for a given errno such as ENOENT is unchanged after the move.